The FTP test server helper carries its own small file API for the folder it serves: PathOf, ReadFile, Exists, WriteFile and MakeFolder, all taking client-style paths such as "/shop/a.csv". The tests already have a temporary-folder type with Write, Read and path joining, so the FTP tests use one vocabulary for local files and a second, weaker one for server files. The served folder should be reachable the same way as any other test folder, so that FTP tests, benchmarks and future tests read and write server files with the tools they already know.

FtpTestServer owns a single TempFolder, m_folder. The constructor creates "root" inside it and passes that folder to the Python server with --root. The same folder also holds events.log and the certificates. Five members map client paths onto it. PathOf strips the leading slashes and joins the rest under m_folder / "root". ReadFile returns std::nullopt for a missing file and otherwise calls ReadWholeFile with a 1 GiB cap. Exists, WriteFile (which creates parent folders) and MakeFolder are thin wrappers over std::filesystem. None of this adds anything that TempFolder's own Write, Read, operator/ and path() do not already give.

My plan is to make the served folder a public TempFolder named root and delete the five wrappers. The constructor passes root.path() to --root and no longer creates the subfolder. m_folder keeps only the log and the certificates, and its comment should say so. I could keep PathOf as a single helper that strips the slash, but then two path styles live side by side. Dropping the helpers means callers write paths relative to root: "shop/a.jpg" instead of "/shop/a.jpg". I also need to rewrite the header's usage comment to match. The <optional> include goes, and in the source file so do <algorithm>, <fstream> and common/text_file.h.

Each caller changes in a slightly different way. Where a helper used MakeFolder on a single level, std::filesystem::create_directory is enough. Nested paths such as "shop/config/bilder_artikel" need create_directories. Tests that keep their remote names in client form strip the slash where they use them. That is names[i].substr(1) for std::string and row.remote + 1 for a char pointer; I should check that row.remote really is a char pointer there. Exists becomes std::filesystem::exists on root / .... The benchmark uses root / "bench/..." in place of PathOf.

One behaviour shifts. ReadFile returned nullopt for a missing file, while EXPECT_EQ now compares against TempFolder::Read. I should check what Read does when a file is absent. As long as a missing file shows up as a clear test failure rather than a crash, that is fine. The existing upload and download round-trip tests and the fault tests already check what I care about: the bytes that land on the server, and that an upload that fails leaves no file behind. Running them and the benchmark build after the change is the check.